When root runs the packaged program, its folder is writable, so settings and other files end up in the package's own install folder. The installed program should never write beside itself: each user, root included, should get their own config folder, while standalone copies keep theirs beside them.

Today ChooseFolder returns executableDir whenever executableDirWritable is true. BaseFolderForExecutable decides writability with faccessat using AT_EACCESS, so for root the package's folder passes the check and root's files land there. Writability cannot tell a standalone copy in a folder of its own from the packaged binary. The build has to say which folder the package installs to, so I compare executableDir against a PELUMIR_INSTALLED_DIR macro, guarded by #ifdef so builds without it behave exactly as before. I record the result as an `installed` flag in BaseFolderFacts and keep ChooseFolder a pure function of the facts, so it stays testable without touching the file system.

With the flag set, the choice falls through to $XDG_CONFIG_HOME/pelumir/ and then ~/.config/pelumir/. The comparison is on the spelling, so the build system probably needs to pass the folder in the same trailing-slash form that executableDir uses; that needs a look. The header comment describing the choice needs the new condition. A test should pin that a writable /usr/lib/pelumir/ with installed set, no XDG value and home /root gives /root/.config/pelumir/.